When a station whose address is a playlist is chosen for the Chumby, the play request waits on the playlist server before anything is sent. If the user picks another station meanwhile, the later choice is held up behind a slow fetch, and the earlier station may still be sent afterwards. A choice that has been overtaken should send nothing to the device, and it should not stand in the way of the newer one.

Today DeviceLink::play finds the station's URL and calls playlist_addresses_.for_device on the calling thread, then runs "btplay" with the resulting stream. For a playlist address that lookup can take as long as the remote server does. Nothing lets a newer choice cut it short, so a stale station can be played after the user has moved on. I will give play a StillWanted callback. When the address is a playlist and a callback is given, the lookup runs on a detached thread that fills a promise. The caller polls the future every 20 ms and gives up as soon as still_wanted turns false. I check still_wanted once more just before sending, because the choice can be overtaken after the fetch ends. On giving up, play prints one line naming choice.key, reports RequestOutcome::superseded and sends no command.

I prefer this to adding a timeout: a timeout would either cut off slow servers that are still wanted or keep the wait, and the caller is the one that knows when a choice has been overtaken. Because the detached thread can outlive the request, and perhaps the DeviceLink, playlist_addresses_ becomes a shared_ptr that the thread captures. The fetch then finishes on its own, and its result is kept for the next time that station is chosen. Exceptions go through the promise. Non-playlist addresses and calls without a callback stay on the calling thread. Elsewhere, the status report has to ignore the superseded outcome, and the target signatures and test lambdas take the new parameter. A test should check that a superseded play sends nothing and reports superseded.